When a connection is served over TLS, the TLS library does its own blocking socket reads and writes. A client that stalls mid-connection, or connects and never sends its hello, can therefore tie up a worker thread indefinitely. Plain HTTP connections do not have this problem because their reads and writes are bounded. TLS connections should be bounded in the same way, so that stalled clients cannot exhaust the workers.

In tls_accept_connection, the code creates the SSL object and then binds it to conn->client.sock through SSL_set_fd, after which the library drives the handshake and all later I/O with blocking calls on that socket. Our plain reads and writes are bounded by timeouts, but the library's calls bypass them entirely. That is the reason a silent client can hold a worker forever. Rather than moving the handshake to non-blocking I/O with our own polling loop, which would be a much bigger rework, I'll set kernel-level receive and send timeouts on the socket before it goes to the library. The library's recv and send then fail once a timeout expires, and the existing error paths tear the connection down.

I'll call the shared helper net_set_io_timeouts from the new socket_timeouts header. The receive limit is 30 seconds and the send limit is 120, because sending a large response to a slow reader legitimately takes longer. I set the timeouts right after SSL_new succeeds and before SSL_set_fd, so they already apply to the handshake. A test should connect over TLS, send nothing, and check that the worker is released once the receive timeout passes.